The payment benchmarks (the egresos one and the programación one) each spell out the same generator parameters inline in their `prepare()`. These are 2,000 suppliers, 120 documents each, 30% paid, no foreign currency, up to today. They should describe one shared base from a single definition, so the benchmarks cannot drift apart and comparisons between them stay meaningful.

Today `prepare()` in this benchmark builds a `generador::Parametros` by hand. It sets ubicacion to /tmp/ledgrix-bench-egresos, proveedores 2000, documentosPorProveedor 120, partePagada 0.3, parteExtranjera 0, and hasta from the fixed clock's today(). It then passes that to `bench::copia_de_trabajo` with the suffix "corrida". The programación benchmark repeats the same block with only the location and suffix differing. That duplication is the problem: changing the dataset size in one place silently makes the two benchmarks measure different bases.

I'll put a helper next to `base_generada` in the shared bench header. It takes the location and the cutoff date and returns the filled parameters. Each prepare() then calls `copia_de_trabajo` with it. Location and date stay as arguments, because each benchmark keeps its own directory and the date comes from the benchmark's FixedClock. A single global constant would lose both. Behaviour must not change. The numbers have to match exactly, so an existing generated base at either path is still valid and is not regenerated. The empty-base check that follows stays as it is.